The test that checks a compared trace lines up beat for beat with the trace being asked about is harder to read than it should be. It sets up, runs and collects peaks from the two monitors with duplicated steps. It also checks that the peak's column exists only after comparing the two columns. The test should treat both monitors the same way and confirm that the first peak really has a column before the columns are compared. Its data table should also drop the "sinus, first degree" and "sinus arrest, SA block" pairs, so it covers only the remaining rhythm pairs.

Right now the test builds two Monitor objects, asked and answer. It turns on event history for each, selects question and compared with the same seed, and pre-rolls only answer by the lead from compareLead. Both run 500 ticks, and it compares sweepX. A local lambda then gathers the peak ticks of qrs and ventricularBeat events into a set. If the asked monitor has no peaks, the test expects lead to be 0 and stops. Otherwise it takes the first peak, checks that answer has a peak at first plus lead, compares the two columnOf results, and only then checks that answer's column has a value.

That last order is the weak point. If both columnOf calls return an empty optional, the QCOMPARE passes, and the failure only shows up in the later has_value check. That makes the failure harder to read. I will confirm that asked.columnOf(first) has a value in the same QVERIFY as the peak-membership check, before comparing columns. Once the comparison succeeds, answer's column is equal to asked's and so also holds a value. The trailing has_value check then adds nothing, and I can drop it. I also want to remove the duplicated setup. A loop over both monitors can do the setup, running and peak collection in one pass, storing results in a two-element array of sets. A pre-roll of 0 for asked should behave like no pre-roll at all, but I should check that preRoll(0) really is a no-op. A separate lambda works too, but with the loop each monitor is configured in exactly one place, so the two cannot drift apart.

Comparing sweepX after both runs, instead of before collecting peaks, does not change what is asserted. Reading events does not advance either monitor. The "VF: nothing to line up" row still exercises the branch with no peaks, where lead must be 0.

I am also taking out the two sinus-based rows, "sinus, first degree" and "sinus arrest, SA block". I should check whether other tests or the helpers around compareLead still need those pairs covered somewhere. The rows that remain should pin down three things: matching sweep positions, a matching peak at first plus lead, and matching, present columns for it.